Several randomized model tests each keep their own copy of the same step loop, which runs an operation, checks it, and stops at the first failure. They also each copy the percentage-chance helper. Shared test helpers should offer these once, so the copies cannot drift apart and new model tests can reuse them.

This shared test header already holds helpers such as FilterPasses and RandomName. TCursorModelRun, TIndexModelRun and TRecordOrderModelRun each loop up to a step count. Each iteration records the step index for failure messages, runs RandomOperation, runs Check, and the loop stops once ::testing::Test::HasFailure() is true. Each class also repeats Chance, which draws a uniform 1..100 value and compares it with `<=` against the percent. I will add a Chance taking the generator by reference, and a templated runner. The runner takes the step count, a reference to the current-step variable, and two callables. A reference keeps each run's FStep accurate for its messages.

The runner calls into gtest, so this header has to include gtest itself. It should probably also include <random>, unless it already does. The classes then just forward to the shared helpers. Tests should still stop at the first failing step and report the right step. Chance(…, 100) must always be true and Chance(…, 0) always false.